A right-to-left program gets skinned title bars whose button images still face left-to-right. When such a program selects a skin, the title-button images should appear mirrored once. This should also hold when the same skin is selected again. The mirroring should be reversible, and it should be skipped when the buttons options disallow RTL system buttons. That way the title buttons match the program's reading order.

Right now LoadForScaleMode selects the skin through FLoader.LoadSelection and calls FollowUpLoading. Nothing considers reading order, so the title images always come out as the skin stores them. The decision should follow the program's order, not each form's. I'll check Application().BiDiMode(), which is known before any main form exists, and also the main form's BiDiMode. After a successful load I'll ask for mirroring when either one is right-to-left. The loader already owns the data, including the shared master bitmap, so I'll let it do the pixel work through SetTitleImagesMirrored. The manager only records the state.

I'll add a public FlipImages(bool) that returns early in two cases: when AllowRTLSysButtons is off, or when the requested state already matches msRTLFlipped. That keeps repeated selections or calls from mirroring twice, which would turn the images back to plain. It should set or clear the flag and forward the call to the loader. ClearSkinData retires the loader's data, so it must also clear msRTLFlipped. Otherwise the next load would look already flipped and skip the mirroring.

The test should select Orvale left-to-right and record the master pixels. Then, with the application set right-to-left, the pixels should differ and the flag should be set. A reselect and FlipImages(true) should leave them unchanged, and FlipImages(false) should restore them. With AllowRTLSysButtons off, they should stay plain.